The struct that describes how to start a child process is named `LaunchSpec`, and every caller holds it in a variable named `spec`. It holds only plain options: the program path, argv, working directory and the three standard descriptors. The name suggests something more formal than that. The public header should call the type `LaunchOptions`, and that name should be used consistently by the launcher interface, the system launcher, the callers, the test doubles and the process tests. Behaviour stays exactly as it is. This is purely a naming cleanup so the API reads plainly.

Today the platform header declares `struct LaunchSpec` with `program` (no PATH search), `argv` (argv[0] included), `workingDir` ("" keeps the parent's directory) and the stdin/stdout/stderr descriptors. `ProcessLauncher::Start(const LaunchSpec& spec, int& error)` consumes it, and it returns nullptr with `error` set when the child cannot start. The system launcher turns it into `posix_spawn` file actions and attributes. It rejects an empty argv or program with EINVAL. The process tests in this file build one in `RunShell`, in the missing-program test, in the terminate test and in the two-thread wait/terminate test.

The type is just a bag of optional settings, so "options" describes it better. I am renaming the struct to `LaunchOptions` rather than adding an alias. An alias would leave two names in circulation, and the header is the only public place it is declared, so a clean rename is cheap. I am also renaming the local variables and the `Start` parameter from `spec` to `launch`. Without that, code would read `LaunchOptions spec`, and the old term would linger everywhere.

Several places have to move together or the build breaks. The pure virtual `Start` in `ProcessLauncher` changes, so every override must change with it. That covers the Linux `SystemLauncher` and the test `RecordingLauncher`, which also stores a vector of starts, exposes `Starts()` and has an `onStart` callback typed on the struct. The e2e helper `StartWith` takes that vector. `RunInFolder`, the OpenVPN server fixture and the `BareConnect` timing helper all build launches directly. Anything else in the project that names `LaunchSpec` still needs a look, including a Windows launcher if one exists. The compiler will flag anything I miss.

Nothing about semantics moves. The EINVAL check, the dup2 of descriptors that are >= 0, `addclosefrom_np(3)`, the optional chdir, the signal mask flags and the argv construction all keep the same logic under the new name. The one thing to watch is that the rename stays mechanical. For example, `RunInFolder` must still resolve a relative `argv[0]` against `dir`, and `out.write` in `RunShell` must still be closed after the start.

For tests, the existing process tests already pin down the behaviour that matters, and they just need to use the new name. An absent program yields nullptr with ENOENT. A nonexistent working directory yields ENOENT too. Terminate ends a running sleep, and Wait and Terminate can race from two threads. Output capture through `RunShell` keeps working. If all of these compile against `LaunchOptions` and pass unchanged, the rename is behaviour-neutral.